Several report sources have drifted from the project's formatting conventions. The bimester sheet is one of them: lines run past the column limit, and a brace initialiser packs most of its fields onto one overlong line. The grade minutes, final minutes, grade sheet and shared helpers have the same kind of drift, including one-line case labels and braceless if/else chains. The bimester sheet test also puts gtest ahead of the header it tests. Bring these files in line with the formatter's output so that a formatting check passes, and so that later behavioural edits produce clean, reviewable diffs. Nothing about the printed reports should change.

The bimester sheet code builds each pupil's page in `readBimesterSheet`. It fills a `BimesterPupil` from the pupil's name, chamada, serie name and turma, plus two `QStringList`s of `kBimesterSheetRows` "none" entries. In `BimesterSheetReport::addPage` it draws the table frame, the column line, the "Componente Curricular" and "Áreas" heads and the "Notas" label, then loops over the rows adding a line, a subject label and a grade label. Several of these calls run past the column limit: the `QRShapeColuna` line, the `notas` label, and the per-row grade label. The pupil initialiser puts five fields on one line and the sixth on the next. That is plain drift from what the formatter would emit.

I want pure reformatting, with no semantic edits. Once the initialiser no longer fits on one line, the formatter puts one element per line, which is what I'll match. The long calls wrap their arguments at the limit. Where a declaration with an initialiser can't fit, it breaks after the `=` and moves the call to the next line with its arguments wrapped. The chained `->setAlignment` after the grade label stays on its own continuation line. I'll run the formatter rather than hand-edit, so the other report files come out the same way.

Those other files get the same treatment. In the minutes reports, the `case X: return ...;` one-liners split into a label line and a body line. In the grade sheet, the braceless `if`/`else if` around `rows_.subjects` splits similarly, and the `addObservation` call and the `QRShapeLinha` line rewrap. In the shared pupil-heads helper, the `aluno` label declaration rewraps. The test file's includes get regrouped: the header under test, `documents/bimestersheet.h`, comes first, then a blank line, then `gtest/gtest.h`. The test's own `BimesterPupil` initialiser also becomes one field per line.

The main thing to guard against is an accidental semantic edit while rewrapping. That means reordering arguments, or losing a `break` or a fallthrough in the switches. The `MinutesMode::None` and `SheetKind::Absences` cases must still break out to the code after the switch. The existing bimester sheet test already pins the behaviour that matters: one page per pupil, a subject and grade in the first row, and "-" in rows past the grid. It should pass unchanged, along with the minutes and grade sheet tests. No new test is needed. Running the formatter check again afterwards should report no differences in these files.